A few entries in the HexPaint test tables, and some commented struct members in the painting header, are laid out differently from what the project's formatter produces. Some long test cases run past the line limit on one line, a short one is wrapped for no reason, and the trailing comments on some fields and table columns don't line up. So a formatter run on these files rewrites them, and that noise gets into unrelated reviews. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The CellColours table in the HexPaint tests has uneven wrapping. "last selected byte keeps its brush", "edge column keeps its brush" and "focused, hide has no effect" each keep their state lambda and the expected colour triple on a single line that is too long. "unfocused, hidden" is split even though it fits on one line. In CaretShapes, the first row of the cases array has its second entry aligned one column off from the rows below it. The other file has the same kind of problem. The trailing comments on TCellState's first six members sit one column to the left of the comment on LastSelected. The comments on TEdgeInput's GutterWidth and FixedHeight are padded with two spaces where one is enough.

I'll fix only the layout and make it match what the formatter would write. Long cases put the expected triple on its own line, as the neighbouring "unfocused, grey" case already does. The short hidden case joins onto one line. The array columns and trailing comments get aligned. I could also rewrite the tables in some neater style of my own, but the formatter would then change them back, so I won't.

Nothing semantic changes. Every label, lambda, expected colour and caret tuple stays as it is, and so do the member defaults. No new test is needed: the existing CellColours and CaretShapes cases should still pass unchanged. The real check is that running the formatter on these files leaves them untouched.